Replacing a file in an untrusted folder fails too often on network shares. The shared thumbnail pack in each photo folder is now one file that several machines rewrite. On such a share the final rename is refused as busy while any client still has the old or the new file open, and that includes our own handle, whose close reaches the server only a little later. When this happens the write is simply lost. Replacing should ride out this brief busy window, and it should still leave no stray temporary files behind when it gives up.

Today `replaceFile` makes a `QTemporaryFile` under `/proc/self/fd/<descriptor>/.<name>.XXXXXX`, writes and flushes it, and then calls `renameat` to move it over the target. That `QTemporaryFile` is still open when the rename happens. A share rejects a rename while either file is open on any client, so our own open handle is enough to fail it. Even after a close, the server learns of it a moment later. Other machines that read or rewrite the same pack add their own short-lived opens. The code makes a single attempt and returns false.

I'll drop `QTemporaryFile` and create the temporary myself. I'll use `openat` on the folder's descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, which keeps the "inside the folder we opened" property without going through a /proc path. The name is `.<name>.` followed by a random 64-bit value in base 36, so writers on different machines don't pick the same one. The descriptor goes into a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor by hand. I close the `QFile` explicitly before renaming, so our handle is gone.

Next, the rename is retried, but only while `errno` is `EBUSY` and a `QDeadlineTimer` of 3000 ms has not run out. Any other error gives up at once. Between tries I sleep a random 2 to 14 ms so that competing machines don't keep colliding in step. This bound matches the 3000 ms pack lock wait on the loader side, which I still need to confirm is consistent. `QTemporaryFile` used to remove its file on failure. That no longer happens, so on any failure (open, write, flush or rename) I `unlinkat` the temporary myself.

Tests should pin down three things. A successful replace leaves only the target, with no dot-prefixed leftovers. A failing write callback leaves nothing behind and keeps the old content. Two concurrent writers both end with a complete file. EBUSY itself is hard to produce on a local file system, so the retry path probably goes untested unless a share is available. The shared-thumbnail tests that now go through the pack should exercise the normal path.